Several benchmark programs each carry their own private copy of the same measuring helpers. These are best-of-N timing, reading resident and peak memory from /proc/self/status, and resetting the peak. The copies already differ in small ways, such as the starting "best" value. The benchmarks should share one definition so their figures are produced the same way and fixes land once.

This benchmark defines statusKiB, resetPeak and bestSeconds in an anonymous namespace. statusKiB scans /proc/self/status for a field prefix and parses the first number. resetPeak writes "5" to /proc/self/clear_refs. bestSeconds runs a callable N times and keeps the smallest QElapsedTimer reading, starting from 1e9. A sibling benchmark has functionally identical copies. Two others carry bestMilliseconds, one starting from 1e9 and one from 1e12, which is exactly the drift I want to stop. I'll move all of them into a shared header in a dvk::bench namespace and pull it in with a using-directive. Call sites then keep the same unqualified names and need no edits.

The shared versions must keep the same semantics: -1 when the file or field is missing, and minimum over runs. The seconds and milliseconds variants must both exist under their current names. The Qt and standard headers this file still includes (QFile, QElapsedTimer, malloc.h) probably still serve main, so I'll check before trimming any. These are benchmarks that assert nothing, so the check is that each one builds and prints comparable figures.